The R page's button row is out of step with the rest of the program. Open, Delete, Check all, Edit template and R path are plain text buttons, while the Notes page, the Info window and the About window use picture buttons. These five should show a picture, with their tooltips saying what they do. R Script and Load R should keep their captions. Two smaller faults should also go. When the template list is first filled, nothing is selected, so the user must pick a template before running anything. The R folder label shows the stored setting, not the folder actually in use.

Today `RPage::addButtons` walks a table of name, caption, tooltip and handler, and makes a captioned `QPushButton` for every entry. The other pages are moving to a shared `pictureButton` helper in `ui/picture_button.hpp`. It takes a theme icon name list and a `QStyle::StandardPixmap` fallback, so a picture still appears on systems whose icon theme lacks the name. I want the R page to use the same helper, so the look and the fallback behaviour come from one place.

I'll keep the single table and the single loop and widen each entry with a picture and a fallback. An entry with a null picture still gets a captioned button. Splitting the row into two tables would break the left-to-right order, which the table shows directly: R Script, then four picture buttons, then Load R, then R path. The picture buttons get an empty caption. I pass the tooltip into `pictureButton` as well. The loop still sets the object name and tooltip afterwards, which is redundant but harmless, and it keeps `Command25` to `Command33` findable by name. For R path I give two theme names, "folder-open,document-open-folder". The helper probably tries them in turn, and I should check that it really splits on the comma. The fallbacks are chosen to be recognisable under the plain style, for example `SP_TrashIcon` for Delete and `SP_DirOpenIcon` for R path.

`Command28_Click` rebuilds `RFile` and reselects the previous choice only under exactly its name, which leaves index -1 on a first fill. I'll record whether the combo was empty before the clear, and that check must come before `clear()`. The rule then becomes: keep the chosen name if it is still listed. Otherwise, if the list was empty and templates exist now, select index 0. In every other case leave the index at -1. A template that was chosen and has since vanished therefore does not silently become some other template. That matters because a run would otherwise use a template the user never picked. An empty result still leaves nothing selected.

`showRFolder` currently shows `RProgram::storedFolder`. When the stored value is empty or stale, the label says there is no R folder, even though a run would find R somewhere else. It should show the folder a run will really use, through `RProgram::folderInUse`. That is probably the stored folder when it is valid and a detected one otherwise. I need to confirm that it exists and behaves that way, and check whether `Command31_Click` still needs `storedFolder` for its dialog's starting point.

The document openings in the host adapter and in `Command26_Click` move from `desktopServices().openDocument` to `Platform::openDocument`. I need to check that this free function exists in the platform headers with the same behaviour, and whether `desktopServices()` has any callers left in this file. Something else may already include the header that declares it.

A test should check four things. First, the five picture buttons have empty text, a non-null icon, their tooltips and their old object names, while `Command25` and `Command29` keep their captions. Second, on a first `Command28_Click` with templates present, `RFile` selects index 0. Third, a refresh that keeps the chosen template keeps it selected. Fourth, a refresh where the chosen template has gone ends at -1, as does a refresh that finds no templates. Pointing the stored folder at nothing while R is installed elsewhere should make `Label22` show the folder in use rather than the no-R text.